The timer (reminder) page's right-click menu can copy a task but cannot paste it. The keyboard already lets a user press Ctrl+C to duplicate a reminder, but a mouse-only user has no way to bring a copied task back. The popup should offer a Paste entry right after Copy. It should be greyed out until something has been copied. Paste should add a copy of whichever task was copied last, whether it was copied with Ctrl+C or with the popup's own Copy item.

Today the timer page's popup, pmTimer, has a Copy action, muCopy, and the list reacts to Ctrl+C by duplicating the task. The new copy's content gets the suffix from message text (12, 3). There is no Paste in the menu. Copying and adding the duplicate seem to happen in one step, so nothing records "the task copied last". That record is what I need: Paste must know what to duplicate, and it must be disabled before any copy.

I plan a muPaste action placed directly after muCopy in pmTimer's action list, captioned with MsgText(12, 7). Before the popup opens, pmTimerPopup updates its enabled state. I am not adding a separate paste key, because the request is about the menu. Ctrl+C and muCopy both need to store the copied task. I still need to check whether Ctrl+C also duplicates right away. The expected row counts suggest muCopy duplicates as well: copying row 1 and then pasting goes from 3 rows to 5. If the stored task is later deleted, Paste should probably keep working from a stored copy rather than a row index. That is worth confirming against how tasks are held.

The test should pin down several things. The caption text. That Paste is disabled when nothing has been copied. That Paste sits exactly beside Copy in the menu. That Ctrl+C followed by Paste appends "call" with the copy suffix. And that a later popup Copy of "walk" changes what Paste duplicates, so the last row starts with "walk". The test needs QMenu included to inspect the popup's actions.